Running "app launch" with our own bundle ID is not refused today. Because the application is already running, this starts a second copy of it next to the first. Any action on our own bundle ID, launch included, should be rejected with a message that explains it is this application and that quit ends it.

Right now `app` locks the session and looks up `running` by bundle ID. When the action is "launch", it builds a `SimApplication` and calls `session.launchApplication` before it ever reaches the `kOwnBundleID` check. That check sits after the launch branch, so only the non-launch actions hit it. The console's own application is probably not in the `applications` list under that ID in a way that sets `running`. If so, the "already running" guard never fires, and launch goes on to add a duplicate.

I'll move the own-bundle check ahead of the launch branch so it covers every action. For launch, the message gains ", running already". The other actions keep the "is this application; quit ends it as a logout does." wording. I could instead register our own app in `applications` so the running check catches it, but that would change what other commands list. A test should confirm that launch of `kOwnBundleID` throws with the new text, that no application is added, and that the other actions still throw the old message.